The fault-injecting USB backend can only cut short reads at random or fail a chosen transfer outright. Thread tests need to lose a known number of bytes from one specific read, such as a monitor frame or trace reply cut partway. Without that, dropping incomplete frames cannot be tested deterministically.

Today FaultyBackend has `failTransfer(n, result)`, which records a result in `scheduled`. `nextPlan` checks that map before any random draw. A ShortRead plan only carries a random `cut`, and `bulkRead` turns it into a length between 1 and result−1. So a test cannot say "read 4 returns exactly 3 bytes". I'll mirror the scheduled-failure path. I'll add a `cuts` map and a public `cutTransfer(n, bytes)` that clamps negative values to 0. The Plan gets a `cutTo` field that defaults to −1, meaning a random cut. In `bulkRead`, a non-negative `cutTo` caps the result at min(result, cutTo). I use a separate field rather than reusing `cut`, because `cut` is a modulus input, not a byte count.

The planned cut is checked after scheduled failures. A cut aimed at a write must leave the write whole. I'll still take the entry so it doesn't linger, and set `faulty` only for reads so no fault is recorded. A test should pin down that only the n-th transfer, a read, is shortened to exactly the given bytes. It should also check that a cut on a write changes nothing and that exactly one ShortRead fault is logged.